Keyboard use of the Mac sign-in view is awkward. Tab stops on the scroll area, which draws no focus of its own, so the user seems to lose the focus for one press before reaching the column's controls. The focused "more options" button also does not act when Return is pressed, although its focus ring is drawn. Tab should go straight to the visible controls, and Return should activate whatever control visibly has the focus. This matters for keyboard-only and accessibility users.

In MacSignInView the QScrollArea m_scroll keeps Qt's default focus policy, so it takes a Tab stop. It paints nothing when focused, so one Tab press goes to an invisible place. Setting it to Qt::ClickFocus drops the Tab stop. A click can still focus it, and QScrollArea still scrolls to show a child that Tab reaches, because that behaviour follows the child's focus and not the area's own. The same invisible stop probably exists on other scroll areas, such as the DeepSeek connection sheet and the required screen in MainWindowView, so they get the same treatment.

The second problem is Return. Buttons in this view have autoDefault and default turned off, so Return activates the form's primary action, not the focused button. For m_moreOptions, which has a focus ring, that is confusing: Return should open its menu when it has focus. I'll call a shared ui::activateOnReturn helper from the new KeyActivation header instead of overriding keyPressEvent here, so the rule is the same across the sign-in links, the symbol and region buttons, and the buttons styled in takeLook. I keep the default button off, so Return still triggers the primary action when focus is elsewhere. I also reword the existing comment to say that.

Tests should check three things. Tab from before the scroll area lands on the first control inside it, not on the area. Return on a focused m_moreOptions opens its menu. Return with focus in a text field still triggers the primary action.